The lock dialog, like the task editor, the alarm clock and the week planner, reads its captions, button labels, window title and error messages straight out of a global `uitexty` array indexed by number. Every dialog reaching into that shared array ties each one to a raw global. It makes the text source hard to replace, check or fake in tests. Each dialog should get its UI strings through the program's namespaced accessor instead. Every caption, title and message must stay exactly as it is today. The only difference is where the text comes from.

Today LockDialog builds its widgets with text indexed straight from `uitexty`. That covers the two labels (612, 613), the two checkboxes (611, 614) and the window title. The title is either 615 alone or 468, " - " and 615 joined, depending on whether the main window is visible. The buttons take 609/610 in unlock mode and 60/606 in lock mode. After a failed lock or unlock, the error message picks 607 when the result is `LockCheck::Empty` and 608 otherwise. Each of these sites subscripts a global container directly.

The need is not a bug in behavior. It is a coupling problem. The other dialogs being moved in the same sweep show the direction: TaskEditor, AlarmClock and WeekPlanner all swap `uitexty[n]` for `kx::uiText(n)`. AlarmClock also stops using bare globals like `budik` and `rezimupozorneni` in favor of `toolsState()` and `remindersState()`. So the project is pulling global state behind `kx` accessors. LockDialog should follow, so that no dialog still indexes the array once the sweep is done. I take `kx::uiText` as the accessor the others use. I do not invent a second lookup path, and I do not add a wrapper local to this file, because that would split the convention.

The edit itself is mechanical. I replace each subscript with a call and keep the same index, and I change nothing else. The title needs care. The ternary builds the joined string in one branch only. The accessor must return something that `+` with a QStringLiteral accepts, such as a QString. I should confirm `kx::uiText`'s return type, and check that its header is reachable from this file, whether through an existing include or one I add. The error path passes a conditional index, `r == kx::LockCheck::Empty ? 607 : 608`. That maps straight onto a single call with the conditional as its argument, so the choice between messages stays the same.

Edge cases mostly concern indexing. If `uiText` checks bounds or returns an empty string for unknown indices where the array subscript did something else, every index used here must still resolve as before. I should check that it reads the same loaded table that `uitexty` held, so that language switching still works. The `nastaveni("autolock")` read and `kx::passwordRemembered()` use no text indices, so I leave them alone.

For tests, I want the dialog's visible strings to match the table entries for the same indices in both modes. In unlock mode that means the 609/610 buttons and the 614 checkbox, with Edit2, CheckBox1 and Label2 hidden. In lock mode that means the 60/606 buttons with CheckBox2 hidden. The title should match in both main-window-visible states. A failed lock with empty input should show text 607, and a mismatch should show 608. The same holds for unlock, with empty input giving 607 and any other failure giving 608.